When a caller-search database is opened, the number indexes and the customers' number-write count are created only if they are missing entirely. If another SQLite tool rebuilds a table (rename, create, copy, drop), that table's triggers disappear, while the index or count table is still there. The file is then left as it is. New and changed rows no longer reach the index, and writes to customer numbers are no longer counted, so the caller match quietly goes stale. Opening such a file should restore the missing triggers and bring the index and the count back in step.

Today `ensure` checks each number table's fts5 index with `existing`. If the index is absent, it runs `indexStatements`: the virtual table, the fill from the rows, the optimize merge, and three `CREATE TRIGGER IF NOT EXISTS` statements. It does the same for the `company_numberwrites` count table with `customerWritesStatements`. Once the index or count table exists, its triggers are not looked at. The triggers are treated as coming with the table, but they belong to the base table. A tool that rebuilds `KH_LXR` or `company` by renaming, creating, copying and dropping loses them. It can also leave them attached to the renamed old table under the same names. Either way the check passes and the triggers no longer fire.

So the trigger definitions have to be available on their own, not only inside the creation list. I'll make each trigger a name plus its full `CREATE TRIGGER IF NOT EXISTS` text, through a small `trigger` helper. `indexTriggers` and `customerWritesTriggers` return those, and `definitions` turns them back into statements for a new file. A new file and a repaired file then use the same text, so the two can't drift apart. `indexStatements` keeps its order, with the fill split out into `fill` so the repair can reuse it: create, fill, merge, then the triggers.

To find what is missing, `remade` reads the trigger names from `sqlite_master` where `tbl_name` matches the table, case-insensitively. It matches names the same way, since SQLite names aren't case-sensitive. For each expected trigger not attached to this table, it drops the trigger by name first and then recreates it. The drop matters in the leftover case: with a trigger of that name still on another table, `IF NOT EXISTS` would silently do nothing. Another option is to drop and recreate every trigger on every open. I'd rather not, because I want to know when something was actually lost. That is the only time the dependent state needs repair, and a healthy file should stay untouched.

When an index trigger was missing, rows written in the meantime never reached the index. A partial fix isn't possible, so I clear the index with `DELETE FROM`, refill it with `fill`, and merge it. For the count, the uncounted writes can't be recovered. Raising `writes` by one is enough, because a reader that cached the customers' numbers then sees a new value and reloads. Each repair goes through `executeAll`, so the triggers and the refill are kept together or not at all. For the index table, the held-index statements that follow in the same loop go into that same transaction.

The header comment on `ensure` needs to describe this repair too. I should also check that `sqltext::quoted` is the right way to quote the table name in the lookup. `<vector>` is needed for the trigger lists.

Tests should cover several cases. Rebuild `company` through a rename, a create, a copy and a drop, then call `ensure`. All three count triggers should be back on `company`, `customerNumberWrites` should have risen, and a later insert should raise it again. The same rebuild on `KH_LXR` should leave an index that finds rows inserted both before and after the repair, including rows inserted while the triggers were gone. Another case keeps the old table around with its triggers still attached, to show the drop-then-create path. Finally, a second `ensure` on a sound file should change neither the count nor the index.